The capture and rcf tests repeat the same boilerplate. They build expected byte sequences from raw numbers plus text by hand. They read a data file out of the default test capture and drop its header bytes by hand. They keep long per-case expectation tables. This makes the writer tests long, and the intent of each check is hard to see. I want the shared test support header to cover these common needs, so individual tests become short. I also want the way file bytes are read in the helpers to be consistent. Nothing about behaviour under test should change.

The shared test header currently offers TempDirectory, ReadFile, ReadBytes, ReadBack and related helpers. ReadBytes and ReadFile each open an ifstream in binary mode and copy it through istreambuf_iterator, so the same read logic lives in two places. The writer tests build expected bytes themselves and dig into files like test.rcf/<name> directly. The open test, for example, compares against a long hand-written vector of type/core pairs. I am shortening that test now by folding two core counts into one table-driven loop. Other tests need the same byte-building and file-slicing patterns.

I will have ReadBytes delegate to ReadFile and copy the string into a vector of uint8_t. That way there is only one place that opens the file, and ReadFile has to come first in the header. I will add a byte builder that takes an initializer_list of ints followed by an optional string_view. This lets a test write header bytes numerically and then append a text payload. Narrowing int to uint8_t through the vector's range constructor is intended for byte values. I will also add FileBody, which reads temp.path()/"test.rcf"/file and drops the first `skip` bytes. This needs <initializer_list> and <string_view>.

The one edge case is a file shorter than `skip`, including a missing file, since ReadFile then yields an empty string. Slicing past the end would be undefined, so in that case FileBody returns an empty vector. The test then fails with a clear mismatch instead of crashing. The iterator offset needs a cast to a signed type. A file of exactly `skip` bytes gives an empty body through the normal path.

While editing I will tidy TempDirectory's name sanitising into a single loop with a conditional assignment. I will use auto for the TestInfo pointer. Neither changes behaviour. Callers in the writer test need a using-declaration for ByteList. Other test files that still hand-roll these patterns probably need a look. I will check that ReadBytes still returns the exact bytes, including bytes above 127 and embedded zeros. I will also check that FileBody handles a short file and returns the tail for a normal one.